The test that checks that leaving an editor dialog without OK leaves the session unchanged can pass for the wrong reason. If the dialog has no labels or checkboxes for it to alter, nothing is ever changed, and the final comparison passes trivially. The test should fail in that case so it keeps proving what it claims.

Right now editorsLeftWithoutOkChangeNothing opens each editor via whenModal. It clicks every ClickableLabel on up to two pages, pressing nextButton when it is visible, and toggles every QCheckBox. It then leaves by the chosen way, escape or close or others. Afterwards it checks that the dialog ran and that editorValues(h.session()) still equals before. The weak spot is that an empty findChildren result, for example from a renamed widget class or an editor built differently, still leads to an equal comparison. The test goes green while exercising nothing.

I'll keep a count, changed, captured by reference in the lambda. It goes up once per label click and once per checkbox toggle. After QVERIFY(*ran) I'll assert changed > 0. A plain count is enough. I don't need to prove that each click altered a value, only that the test attempted some edit before abandoning the dialog. Checking that the dialog's own state differs would need per-editor knowledge. The assertion has to come after the click on field, because the lambda only runs while the modal is up. The count is shared across both pages, so one interactive widget anywhere satisfies it.